When the self weight is not offered (the material is not HRS or the spans differ), it stays applied in loadcases where it was ticked. Also, emptying a load row or refreshing the Apply ticks can fire click actions unexpectedly. Withdrawn self weight should apply in no loadcase.

Today `LoadRowControls::Empty` unticks the Apply box with `SetChecked`, which runs the box's click action. `ShowApplyFlags` relies on the same call, so the program triggers actions just by displaying state. When the self weight is not offered, `CommitBeamData` and `FormShow` only hide `Frame_SWt` and untick `Check_Swt`. That leaves `ApplyFlags[lc][SelfWeightSlot]` set in every other loadcase and `LApplied` still set on the self-weight row, so the self weight can still count.

I'll make every programmatic tick quiet. Where a real click is meant, I'll call it explicitly. `Edit_DblClick` calls `CheckClick` only if the row was ticked. `ClearApplyOfEmptyRows` skips rows that are already unticked. For withdrawal, I'll add one `WithdrawSelfWeight` method that both callers use. It hides the group, quietly unticks the box, zeroes `LApplied` and sets the flag to -1 for loadcases 1 to `MaxLoadcases`. I won't reuse `Check_SwtClick`, because it probably touches only the current loadcase and it redraws the previews. Tests should check that withdrawal clears the self weight in all loadcases, that the double-click action runs once only for a ticked row, and that `ShowApplyFlags` runs no actions.